The palette and dialog code is tangled in the header layout. Display helpers sit under selection, dialog helpers under windows, and placing a palette beside the response window means pulling in the whole window-group header. The helpers should live where their role says, so dependencies stay clear.

This file reaches the parameter labels, system profile figures and text, and vent labels through selection/. It gets palette placement through windows/WindowGroup.h and the dialog controls through windows/. The selection headers are really drawing and text helpers, so they belong with view. Placing a palette beside the response window is dialog-side logic, and it only needs the beside-the-window rectangle and the screen-fit clamp. That means the file should not depend on the window group.

So I point the includes at view/ for the labels and profile pieces. DialogControls and ScreenFit come from dialogs/. The palette placement (paletteBesideResponseWindow, and the fitOntoArea clamp that used to sit with the System Info palette) comes from the new dialogs/PalettePlace.h. The other users need the same include edits: the sibling palettes, the System Info palette and its test, and the profile tests. Nothing in this file's body should change. The build is the main check, along with the existing palette-placement tests.